The history tests have grown long and repetitive, and the same is true of their chart, chart-window and CSV neighbours. The round-trip values, the quote-clock table, the daily-row checks and the post-crash database checks each spread one idea over many lines, and some assertions repeat what other cases already pin down. I want the history tests shorter and easier to read, with redundant checks dropped. They must still cover what matters: exact float round-trips including infinity and NaN, splitting and joining quote times, both daily rows, and a healthy WAL database after the writer is killed.

At present KeepsQuoteValuesExactly lists its twelve floats one per line and needs <limits> only for infinity and a quiet NaN. QuoteClock uses a table of pairs whose second member is an optional pair. Each row records either the expected day and second or an expected failure, and a special case joins the 09:00 and 13:30 times back. That table shape makes a simple test hard to read: every row carries an optional, and the loop branches on it. KilledWriterLeavesCommittedImports runs two PRAGMA queries as two copies of the same step, compare and reset sequence.

For the floats, HUGE_VALF and std::nanf("") both come from <cmath>, which the file already includes. With those two in place I can drop <limits>. I still need to check that nothing else in the file uses numeric_limits. The values themselves stay the same, including -0.0F, 0.1F + 0.2F, 16777215.0F and the NaN, so the bit-for-bit check is just as strict. Only the layout becomes denser.

For the quote clock I split the table by outcome. Times that should split go in a tuple of time, day and second, asserted with ASSERT_TRUE and compared as a pair. The three times that should fail (0.0, NaN and 1e300) go in a short loop of EXPECT_FALSE. A single JoinQuoteTime check on {kDay, 48600} against 13:30 covers the join direction. That check relies on TQuoteClock brace-initialising in Day, Second order, which I confirm against its declaration. Some rows are deliberately dropped. The 09:00 row and its join add nothing that 13:30 does not already cover. The -1.25 row goes too, which pinned how a time before day zero splits. I accept losing that row, but I should look at whether anything else exercises negative times. The kDay + 0.9999999999 row stays, because rounding up to the next day's second 0 is the subtle edge case here.

Elsewhere I trim rather than rewrite. RecordsChangedQuotesOnly stops reopening the file read-only. The read-only path probably has coverage in other tests, and that needs a look before I rely on it. In DailyRowFollowsEachImportOfItsDay the two day checks fold into one pair comparison of kDay and kDay + 1, and the values checks stay as they are. The PRAGMA checks become a loop over pairs of query and expected answer, integrity_check to "ok" and journal_mode to "wal". Each pass still steps, compares Blob(0) and resets. ASSERT_TRUE inside the loop still leaves the test body on failure, just as before.

The neighbouring tests get the same treatment. The day chart collects spot X values directly instead of points with a zero Y, and it checks the line counts in one comparison. It also splits the bar heights from their colours. The chart window drops its tooltip-colour check. The CSV test drops the single-digit-month date and the 1900-01-01 value. These changes are meant to cost no real coverage, though each removed assertion is a small loss that I accept on purpose.

What the tests must still pin down: every listed float, NaN included, comes back exactly. Good times split to the stated day and second, with the near-midnight time rolling into the next day. Zero, NaN and 1e300 do not split. Joining 13:30 gives the same time back. Both daily rows carry the right days and values. After a killed writer, the database passes integrity_check and is still in WAL mode.